The statistics benchmark keeps its own peak-memory helper, but the start-a-test-run benchmark now has to report memory too. The measurement belongs in one place, shared by every benchmark, so each figure means the same thing and the code is not copied around.

This benchmark file defines a local peakResidentMegabytes in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, and it is why sys/resource.h is included. The test-run benchmark is growing to a 100,000-question bank. It wants to report how much resident memory starting a run adds, taking a reading before the loop and one after. A peak reading cannot show that difference, because ru_maxrss only ever grows. So the measurement moves into a shared resident_memory header, and both benchmarks include it.

Here I drop the local helper and the sys/resource.h include, and include the shared header instead. Whatever calls peakResidentMegabytes further down in this file still needs a look. Either the shared header keeps a peak function under that name, or the call sites change to what it provides. The file has to build against that header, and the reported statistics counter should keep its meaning.